When a calibration run is started by the end-user tool with the environment configuration, the stored start lines and image settings should reach the device. The frame images used by the run need to go through the line-image library. Today they use a separate implementation on the device operations instead. The run test should confirm that the start lines go back to the stored values.

The header describes FrameImages: an environment configuration step and readLastLines for the last image line of each unit. Its comment says the line-image library does not yet offer these operations. So makeDeviceFrameImages returns a small implementation built on the device operations. Now the line-image library is to provide both, and the factory should go through it. The interface stays so a test can stand in for it. The declarations do not change, so callers should be unaffected. I still need to look at where the factory is defined, because that is where the real work happens.

The run test currently sets the search line result to 100 and expects the factory start line back. That is probably an artifact of the old implementation. Instead, it should move the start lines with device::SetLine on both units and check that the master reads 100. After the stopped run, both start lines should equal the stored values from oldMaster and oldSlave bytes 4 and 5. The environment flags should still be cleared and marked done.